Printing to a PDF file writes the file in place, and the printer does not report its write errors. A full disk or a file-size limit during export leaves a truncated PDF where the user's earlier file used to be, and the program still reports success. Exporting should work the way saving settings already does: the new PDF takes the old one's place only once the document has ended and every byte has been written. Any failure should leave the earlier file untouched, remove any partial output, and tell the user why the file could not be written.

Today writeRegularFile does the careful part itself. It inspects the target, creates a temporary file beside it and gives that file the old file's mode. It then writes the whole QByteArray, syncs the data when asked, closes the file, checks the target again and renames the temporary file over it. Every error path unlinks the temporary file. The drawback is that it only accepts bytes that are already in memory. The PDF export goes through the printer, which opens the output path itself. So runJobsIntoOneFile can only check whyNotWritableTarget up front and then trust the printer, and the printer's write errors never reach us.

The fix I want is a write-only QIODevice that carries the same replace-on-success steps and that a QPdfWriter can write into. The other option the code suggests is to render the PDF into a buffer and hand it to writeRegularFile. That works, but many copies of a score can make the PDF large, and it keeps two ways of doing the same thing. With a device, writeRegularFile becomes a few lines on top of it, so settings and PDFs share one implementation. The device needs a path, open, write and commit(Durability). If it is closed or destroyed without a commit, it drops the temporary file. writeAll then takes a pointer and a qint64 size instead of a QByteArray, since writeData receives exactly those.

There are details to get right. open must refuse any mode that reads, or that lacks WriteOnly, and report EINVAL. It must also refuse a second open, or an open after an earlier failure. I open the device Unbuffered so that each writeData call goes straight to write(). Otherwise QIODevice buffering could hide a failed write until later. Only the first error is kept, and every later writeData returns -1, so the cause I report is the first one. If createBeside fails, there is no name to unlink, so the temporary name is cleared. A failed fchmod closes and removes the file at once. In commit, a scope guard closes the device on every path. A commit on a device that was never opened reports CannotOpen with EBADF. The temporary name is cleared only after a successful rename, so the destructor does not unlink the file that now sits under the target's name. The target check after close stays in place, because something may take the target's place while we write and sync.

The print side then opens the device on printer_.outputFileName(). It builds a QPdfWriter on that device with the printer's resolution, page layout, PDF version, title and creator. It draws through PrinterSurface and checks endDoc(), then commits with Durability::Synced. Each failure point reports through one message function. I rename cannotBegin to couldNotPrint, since it now covers failures that happen after the start as well. It takes the device's recorded error as the reason. PrinterSurface must also accept a QPdfWriter, and the header needs the new class declared; both still need a look.

I also want a small removeRegularFile helper that deletes a path only when whyNotRegularFile finds nothing wrong with it, so no pipe or device is ever removed. The settings store work probably needs it.

Tests should pin down several things. A write that fails partway leaves the earlier file byte for byte unchanged and leaves no stray file beside it. Destroying the device without a commit removes its temporary file. A successful commit keeps the old file's mode. A target that is a pipe, a device or a folder is refused at open with a reason. A commit without an open reports CannotOpen. writeRegularFile behaves exactly as it did before.